Reading chart values point by point is slower than it should be. Every value count, value read and index check goes through an out-of-line call, and so does telling dependent series about each added point, even when a series has no dependents, which is the usual case. These paths run once per point in drawing and calculation loops. They should cost next to nothing, with no change to results or to the index errors thrown.

Today TChartValueList::ValueCount, ValueAt, RawValueAt and CheckIndex are all defined in the source file. Every per-index read costs several calls, and two of them are virtual. TChartSeries::NotifyDependents is also out of line, and its first step is an early return when dependents_ is empty. So a series with no dependents still pays a call for every added point. I plan to define the accessors in the header so they can inline. The rare failure path goes into a private static ThrowIndexError marked [[noreturn]], which keeps the throw and the ListIndexError construction out of the inlined code and out of the header. I also mark the class final. Then calls through a TChartValueList can be devirtualized even though ValueCount and ValueAt keep their virtual declarations. Before doing that, I need to check the project for any subclass of TChartValueList, because final would break it.

For the series, the empty check moves into an inline NotifyDependents, and the loop becomes a private UpdateDependents in the source file. Tests should pin down the behaviour that must not change. Index -1 and index equal to the count must still throw with that index. ValueAt must still apply the multiplier while RawValueAt does not. Adding points with no dependents must be a no-op, and adding points with dependents must still update them.